The sources don't follow one consistent layout. Standard includes in the game-world header aren't in alphabetical order. Trailing comments sometimes sit two spaces after the code and sometimes one. Elsewhere, one-line function bodies, several case labels crammed onto one line, and very long expressions sit next to code written in the usual brace-on-its-own-line style. This makes reviews noisy, because every hand edit drifts a little further. I want the world header, along with the files that go with it, brought into one mechanical style that a formatter can keep in place. Nothing the game does should change.

In the game-world header, the standard includes list `<random>` before `<functional>`, which breaks the alphabetical order the rest of the block follows. Many trailing comments are separated from the code by two or more spaces: on `TRouteRun::Wait`, on several `TCharacterLook` members, on `TActor::Page`, `Wait`, `Route` and `Walks`, on `StepTicks`, and on `FBlocked`. Others use one space. The companion sources are worse. They have one-line bodies such as `DirDX`, `TActor::Blocks` and the `TMapScene` accessors, and switch cases that put the label and its statements on a single line. Several expressions run far past the width the rest of the code keeps to.

The real need is a single rule set applied by a tool rather than by taste. That means sorted includes, a single space before trailing comments, and aligned comments on consecutive members, so `Route` and `Own` stay lined up. It also means each case label and statement on its own line, braces on their own lines for function bodies, and wrapping at a fixed width. Fixing these by hand one at a time would just reintroduce the drift. Running the formatter over the touched files and accepting its output is the only approach that stays stable. I'll let it move `Cp1252.h` into sorted position in the scene source and join the fuzzer's template header onto one line, even where I might have chosen otherwise.

The edge cases are about semantics. Reordering standard headers is harmless here, because `<functional>` and `<random>` don't depend on each other. Moving the project header `Cp1252.h` earlier probably needs a look to confirm it is self-contained. Wrapped ternaries and the `actorMayStep` condition have to keep their exact grouping. Splitting `case TKey::Enter: case TKey::Space: case TKey::Z:` onto separate lines must keep the fall-through to `TGameKey::Decision` intact. No identifier, value or comment text should change.

For verification, everything should build exactly as before, and the existing world, scene and fuzz tests should pass without edits. The useful pin is that running the formatter again over these files produces no further changes, so future edits can be checked against it.